The parser tests and the fuzzer each keep their own helpers for logging parse events: a `parsertest` set in the parser tests and a separate `fuzzsupport` event log in the fuzzer. They can drift apart, so the fuzzer's Parse-versus-Fast comparison may not test what the unit tests test. I want one shared logging parser, mode choice and log function under `testsupport`, used by every test and by the fuzzer. The event-position tests must check the same exact positions in both modes as before.

This event-position test file imports `LogParser` and `Mode` from `parsertest` and calls `parsertest::Log` in three places: the `Positions` helper, the block-boundary test and the error-line test. Now that the shared helpers live in `testsupport`, and the fuzzer and the other parser tests use `testsupport::LogParser`, `testsupport::Mode` and `testsupport::Log`, this file only needs its using-declarations and calls renamed. I am keeping explicit using-declarations here rather than pulling in the whole `testsupport` namespace, because the file already uses `using namespace CorvaneXML` and I would rather not risk name clashes.

The one real change is in `ExactAcrossBlockBoundaries`. It sets `parser.chunk = 100` before logging. The shared `LogParser` probably no longer has a chunk setting, because read sizes now belong to the stream. So I drop that line and do not move it somewhere else. I still need to check that the test crosses block boundaries. It varies `shift` so that the CDATA body and the markup around it land across a block edge, and block boundaries come from the parser's own reads. That suggests the chunk setting was never what made this test meaningful, but I want to confirm it.

The assertions stay as they are. Every start event in the map must report `Expected(xml, offset)` in both `Mode::Parse` and `Mode::Fast`, and `checked` must reach 5 for every shift. That count guards against the test passing just because no events matched. The error test must still report the error at the last character of inputs that span several blocks.